For the ranking methods, the results only show central weights. Nothing says how many iterations each alternative's central weights rest on. An alternative that ranked first in only a handful of iterations has unreliable central weights. Users need that count, both in the results and in the CSV export.

Each alternative's central weights are averaged over the iterations in which it ranked first. Today the tables keep only percentages: t.rank(alt, 0) is the first-rank acceptability as a percent of t.iterations_done. The count is lost, yet it can be recovered. The percent is count * 100 / done, so rounding rank(alt, 0) * iterations_done / 100 with llround gives the integer back exactly. I want this in one helper declared in the header. The result table, the CSV and the main window's row tooltips on the central-weights table can all call it, instead of each repeating the arithmetic. An alternative that was never first gives 0, which should show as 0 and not as a dash.

The counts become a new LabelledTable with key "central_iterations" and one "iterations" column, shown with 0 decimals. It goes after "holistic" for SMAA-2, SMAA-III and SMAA-3, but not for SMAA-TRI. It also has to appear when the confidence pass was skipped. So the table count in the skipped case rises from 3 to 4, and the main-window run tests expect one more table with the new key last. The key comment in the header needs the new key added. The tests should pin down the method order and titles, and the exact CSV block with counts such as 100 and 0.